The two list benchmarks, the plain logo list and the stored logo list, each open-code the same start of measurement. Each resets the peak-memory mark through /proc/self/clear_refs, reads the resident size, and takes a CPU snapshot, and then each passes two loose values to the cost printer. If one copy changes and the other doesn't, the two lists stop measuring the same way and their numbers can no longer be compared. Separately, the noisy camera-style JPEG maker drives libjpeg by hand when the test helpers already have a JPEG encoder. Both should become single, shared paths.

Right now runLogoList and runStoredLogoList each do the same few steps once their inputs are ready. They write "5" to /proc/self/clear_refs so the kernel resets the peak RSS mark. They read VmRSS through statusKB as the floor the list's peak is measured against. They call getrusage(RUSAGE_SELF) for the CPU baseline. They then carry `before` and `heldKB` separately down to printListCost. The two copies match today, but nothing ties them together, and the order of the steps matters.

The order is reset, then read the floor, then snapshot CPU, right before the work starts. If the floor were read before the reset, or work slipped in between, the growth figure would count memory that isn't the list's. So I want one function that does these steps in this order and returns the floor and the rusage together as one value. printListCost should take that value instead of two parameters. That way a caller cannot pair a floor from one moment with CPU from another. Inside printListCost I bind `before` and `heldKB` as local references or copies to the struct's fields, so the rest of its body doesn't change. I leave the clear_refs open failing silently, as it does now; on a kernel without it the peak simply isn't reset, which is the behaviour the current code already has.

I considered making the measurement an RAII guard that prints when it goes out of scope. But runStoredLogoList ends with std::_Exit(0), which skips destructors, and the print has to happen at a specific point after the run loop. An explicit start value and an explicit print call keep that point visible. A plain struct with default-initialised members is enough.

For noisyJPEG, the hand-written libjpeg compression duplicates what vantuo::test::progressiveJPEG probably already offers. That helper takes width, height, an option I pass as 0 (which I take to mean no progressive scans, though I still need to confirm that), the quality 85, and a row-filling callback given the row index and a buffer. The callback fills each row from honest::Samples at row y, where the current loop uses c.next_scanline. I then copy the result into ns::Data. I need to check two things about the helper. First, that it encodes RGB with three components, as this code does now. Second, that the buffer it passes holds width*3 bytes. If passing 0 doesn't give a baseline encode, the "as a camera writes one" comment becomes wrong and the stored-list costs would shift.

With that, the direct libjpeg calls, the std::free of the mem-dest buffer and the per-row vector all leave this file. The jpeglib include, and possibly <cstdlib>, may become unused; I'll check whether anything else here still needs them.

For testing, the benchmark's printed line should keep the same fields and similar magnitudes for both lists. The JPEG produced by noisyJPEG should decode to the same dimensions and three components at the same quality. Ideally it should be byte-identical to what the old encoder produced for a fixed size, which pins down that 0 means baseline. A run of each list from the first start and again from the cached start should still report shown pictures equal to the row count.